The command-line tools do not behave the same way when asked the basic questions. qx9run, qx9asm and, where it is built, qx9emu should each answer `--version` with their name and the project version. They should each print their usage for `--help` on standard output and exit 0. An unknown option should get a one-line complaint that starts with the program's name, and nothing on standard output. The emulator, started with no display available, should say so and exit with an error instead of aborting. Scripts and users need these answers to be predictable.

Usage handling is tested one program at a time today, and the checks differ. The runner's bad-usage test only looks for "usage: qx9run" somewhere in stderr. The scenario-command test separately checks for a "qx9run: " prefix. Nothing checks `--version` at all. Nothing checks what the emulator does when there is no window system. A Qt program in that situation probably dies inside platform plugin loading with an abort rather than a clean message and status. I want one contract for all three tools, pinned in one place.

I am putting that contract in the assembler's binary-level test file, because it already drives real binaries through RunCommand. A small Programs() helper lists name and path pairs. qx9emu is added only when QX9EMU_PATH is defined, since the emulator is probably an optional part of the build. Looping with SCOPED_TRACE(name) keeps one test readable while still showing which tool failed.

For each tool the test pins these points:
- `--version` exits 0 and prints exactly the name, a space, QX9_VERSION and a newline. That means the build has to hand the same version define to the programs and to the tests; I still need to check how it is wired.
- `--help` exits 0 and has "usage: " plus the name on stdout.
- `-v` exits 1, leaves stdout empty, and has "name: unknown option -v" on stderr.

I run help and the bad option with QT_QPA_PLATFORM=offscreen, because the emulator may parse its arguments after creating its application object. I run `--version` without that setting on purpose, so the version must be answered before any window system is touched.

The display case gets its own test. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env -u, passes a file name, and expects status 2. Stderr must begin with "qx9emu: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". I check only the start of stderr so that any further hint after it stays free to change. Status 2 puts this with the runner's "cannot load" class rather than with bad usage. The check has to happen before Qt is asked to open a platform, or the abort still wins.

Because the unknown-option message is now the shared rule, the runner's bad-usage test should check the "qx9run: " prefix rather than the usage text. The scenario usage mistakes (a junit file without a scenario, a scenario with --run, a junit path that cannot be written) fold into that same list. With that, the separate scenario-command test that covered them can go. I am also trimming tests that repeat what others cover: here, the write-through-a-symlink test; elsewhere, a few parser, runner and example cases. Those deletions still need a look to make sure each removed assertion really is held somewhere else.